Our command-line tools handle help requests inconsistently. Some recognise "--help" or "-h" only as the sole argument, some only as the first, and some not at all. Users should get the usage text on stdout with success from every tool, the same way each time.

This tool's main currently folds two cases into one test. With no arguments it prints kUsage to stderr and returns 2. With "--help" or "-h" as argv[1] it prints kUsage to stdout and returns 0. A help flag in any later position never reaches that check, so something like "send --help" goes straight to the subcommand. Some of the other tools carry their own variant of this test, which is why they disagree. I will move the decision into a shared helper, ov::AsksForHelp in ovplatform/help_option.h, and call it from every main. I will not keep patching each strcmp chain separately.

Here I split the check in two. If AsksForHelp says help was requested, kUsage goes to stdout with exit 0. Otherwise a missing command still goes to stderr with exit 2. The helper probably looks past the first argument, so help given after a subcommand probably now prints the top-level usage. I need to confirm that is the behaviour we want for send and the other subcommands. The CUPS backend needs its own guard, because there "--help" can legitimately be a job title. Tests should pin three cases: no arguments gives stderr and exit 2; "-h" or "--help" alone gives stdout and exit 0; and the help flag following a subcommand.